If a set-up text contains "startpos moves" only inside a longer word, such as "sp <position> startpos moves2", the console still reports "ok, moved" for a move. The move is not on the board, though. "d", undo and redo, the backup file, and save followed by open all ignore it, because every replay reads it as more position text. Any move the console accepts should stand on the board and come back intact through all of these, in every game type. The words "startpos moves" should count only when they appear as words of their own.

Today `addStartposMoves` leaves a text untouched whenever `text.find("startpos moves")` succeeds. That test is a plain substring match, so a set-up text ending in "startpos moves2" gets nothing appended. The next move is added to the record right after "moves2". The replay reads moves only after a word "moves". The position reader stops at the word "startpos". So the move ends up with no place to be read as a move and becomes part of the position text. The console has already said "ok, moved", but "d", undo, redo, the backup and a saved file all replay the record and lose the move.

The same substring habit shows up in two other places. `checkMoveLegalityMateDraw` treats a text as a "startpos moves" setup when `rfind("startpos moves", 0) == 0`, so "startpos moves2" or "startpos movese2e3" at the front passes for the game type's start. `gameFileText` places the options block before `text.find("startpos")`, which also matches "xstartpos" or the word "startpos" in "startpos moves2". The block then lands in the wrong spot, and the moves do not follow it as they do in every other game file.

I will add a single word-based search that returns where the word "startpos" is followed directly by the word "moves", allowing any blanks between them, or npos. Both the legality check and the game-file writer will use it. Making each call site smarter in its own way would just create three slightly different rules. In `addStartposMoves` the right question is narrower: does the text hold a word "moves" at all? The replay reads moves after the first such word, whatever comes before it. So I scan the words and append " startpos moves " only when none is "moves". That gives "startpos moves2" its own "startpos moves" words, and the appended move follows them.

Several edge cases need care. Blanks between "startpos" and "moves" may be repeated. A word like "startpos" followed by some other word must reset the search. A text may hold a lookalike early and the real words later, as in "x startpos moves2 startpos moves e2e3". In `gameFileText`, the code that strips a stray word holding "gameoptions" has to search again after erasing. The header comments for `newGameRecord` and `addStartposMoves` need rewording, and the header needs `<cstddef>` for `size_t`.

There should be a unit test on the legality check. "startpos moves" and "startpos  moves" should be legal. "startpos moves2", "startpos movese2e3", "startposmoves" and "xstartpos moves" should not. There should also be a game-file test placing the block before the true words, including the case where a stray "gameoptions [" stands between them.

The end-to-end console test pins down the user-visible promise, in the default magician game, basic and rescuezarn. After "sp <text> startpos moves2", I play the move and then run "d", undo, redo, save and open. The "Fen:" lines must go before, after, after, before, after, and after once more following open. Showmoves must list the move. Both s.txt and backup.txt must end in "\n startpos moves <move>\n".